Font pickers list each font under only one name, so a Japanese font cannot be found by its English name or the other way round. Monospaced lists cannot be offered. The glyph renderer also cannot get from a family name and a style to the right face inside a font file, or fall back sensibly when the family is missing.

Today the platform header's only font calls are fontFamilies(), a flat list of names, and fontFileForFamily(), which returns a file or nothing. That breaks down for CJK fonts. They carry several localised family names, and one file often holds several faces, such as a collection with bold or italic members. A file path alone cannot tell the renderer which face to load, and returning a single name per font hides the others. Rather than keep bolting lookups onto the file-only call, I will return every name of every font, sorted and in UTF-8. I will add an optional fixedPitchOnly flag that keeps monospaced and dual-width fonts. I will also add a small face record holding the file, the face index and the family's first name, probably so glyph cache keys can name faces consistently.

I will keep two separate lookups. findFontFace picks the closest style among installed faces of a family. matchFontFace asks fontconfig for its best match and prefers fonts that cover a language such as "ja". Both return true on failure, and the header comments must say so clearly because that is the reverse of the usual convention. Existing callers of fontFamilies() still compile because the flag defaults to false. Tests should check that a face can be found by any of its names, and that the list holds no duplicates and stays sorted. They should also check the fixed-pitch filter, the index for collection files, the style fallback when no bold face exists, and that the failure return is true.